The conversion benchmark driver no longer builds. The importer, exporter, extents and normals entry points now take narrower arguments than the whole conversion context: a read or write environment, or just the model. The driver's timed OBJ-to-Cal3D run has to follow those signatures. It should still measure the same stages and report the same vertex counts.

Right now convertRun hands the whole ctx to molv::LoadObj, SetMaxMinsM, calcVertexNormals and writeCal3d. The loaders and writer have moved to taking a read or write environment, and the model helpers to taking the model itself, so these calls have to change. The sibling benchmark drivers now get their environment by calling ctx.readEnv() and passing that to the loader, and I'll do the same here. For the write step I'll take ctx.writeEnv(). SetMaxMinsM and calcVertexNormals get ctx.model. runAutos still takes ctx, so that call stays as it is.

I'm making each environment a named local just before it is used, not a temporary built inside the call. That keeps the timing windows as they are, apart from the small cost of building the environment. There is one thing to keep in mind: ctx.settings.reCalcNormals is set to false before writeCal3d runs, so the write environment has to be taken after that assignment in case it copies settings. The model helpers probably now live in separate headers, so I'll include convert/fixups.h and model/normals.h. A check should confirm that the run still produces the same vertex counts and a successful write.